A session close waits for every call and callback still running in that session, and it has no time limit. When a host callback never returns, the close just hangs. Nothing in the log says which session is stuck or which thread it is waiting on, so a hung unload looks like a silent freeze. What we want: the close keeps waiting with no bound, but once it has waited a while it writes a warning. The warning names the session and, when known, the thread of the callback still running. It repeats at growing intervals. Tests must be able to shorten the first interval.

Right now fg_WaitForCalls takes the table lock and marks the record with mc_CallsWaited. It then loops on g_CallsEnded.f_Wait(g_Lock) until the count bits in m_Calls reach zero. That wait has no timeout, so it makes no sound. I don't want to change the unbounded wait: ending a session while its calls are still running would be worse. What I need is for the wait to report itself. To do that, the wait loop has to know the time and know who is waiting.

The report should name the session in a form an operator can use. The destructor already has the handle, server, port, database and resource. So fg_WaitForCalls will take a string describing the session, built by a helper in the session code that returns an empty string instead of throwing. The other useful fact is which thread is running the callback that is holding things up. I'll store an atomic thread id, m_CallbackThread, in each record. A callback stay notes its thread id there when it enters and forgets it on exit. The forget uses a compare-exchange, so a later callback of the same session that noted itself stays noted. Zero means none is known, and the report then just leaves the thread out.

For timing, I'll read fg_SdkMilliseconds at the start and set the first report at Start plus the interval. Each sleep is a timed wait bounded by the time left until the report, capped at mc_LongestWaitSlice (one second). That way the report is due by the clock, whatever a single sleep's timeout does. g_CallsEnded is shared by all records, so any call ending anywhere wakes this waiter. That's fine, because the loop re-reads the time every pass. When a report is due, I release g_Lock before logging and take it back afterwards, because logging may be slow and other opens and closes need the table meanwhile. The loop then re-checks the calls under the lock, so a call that ends during the log still gets noticed. After each report the interval doubles and the next report is timed from Now, which keeps the log from filling up on a close that really hangs.

The interval lives in an atomic that defaults to 30 s (mc_CallWaitReportMs). A setter lets tests shorten it, and passing zero restores the default so the stored value can never become a zero interval. The log call sits inside a try/catch because formatting can fail without memory, and a failed report must never interrupt the wait. The interval is 64-bit inside the loop, so doubling it can't overflow in any realistic run.

Elsewhere: the destructor passes the description in, the header declares the new functions, and the callback stay code has to call the note and forget functions. The declarations also need documentation comments. I still need to check that the CSlimCondition timed-wait overload takes milliseconds the way I'm calling it. I also need to confirm that fg_CurrentThreadId truncated to 32 bits is never zero on our platforms, since the header promises the id is never 0.

A test should shorten the interval to a few milliseconds and hold a call open, or block inside a callback. Then close the session from another thread and check for a warning that names the session and the callback's thread id. It should check that a second warning comes later, roughly twice the interval after the first. It should confirm the close still finishes once the call is released. And it should check that a close that ends quickly logs nothing.